Recordings larger than 2 GB are scanned into the directory listing without their true size. This probably also places them wrongly when the list is sorted by size, and breaks the total for marked files. A long WAV should show its real byte count, sort after smaller files, and add correctly into the marked total, so operators can trust the sizes they see.

My guess is that the scanned entry's size, or something on its way from the directory scan into the entry, is still a 32-bit signed value. A file of 3221225516 bytes is above 2^31, so it would wrap negative. It would then sort before small files under catalog::sortSize and pull down whatever MarkedTotals adds up. I still need to check the scan, the size sort and the marks code to see where the width is lost. Whatever the fix turns out to be, I want a scan test that pins the behaviour end to end rather than a unit test on one conversion.

The test writes BIG.WAV and uses std::filesystem::resize_file to extend it to 3221225516 bytes. That leaves a hole, so the run needs no real 3 GB on disk, though it depends on the filesystem supporting sparse files. It also writes a 100-byte SMALL.WAV. I turn off CzyNadkatalog and CzyDyski so the listing holds exactly the two files, then sort by size. The test checks four things: there are two entries, the order is SMALL.WAV then BIG.WAV, the big entry's Size equals the full int64 value, and marking everything with SetAllMarks makes MarkedTotals return 3221225616. Those two calls need the catalog navigation header in the test.